When records are appended together with primary keys the caller already sorted them by, and those keys prove out of order, every key is thrown away and built again from the records. The given keys should be kept and sorted, as built keys are, without a second build.

In AppendRecords, the primary index slot has a special path. It applies when primary_keys is supplied and the key ends in a RecordID. It finishes each given key with SetKeyRecordID and checks that the keys ascend, stopping at the first pair that does not. If all of them ascend, it loads them with LoadSortedKeys. Otherwise it falls through to the general path. That path allocates count * key_size bytes, runs BuildKey on every image, and then checks or sorts those keys. So out-of-order input pays twice: an extra buffer and a full rebuild of keys the caller already had.

I will fold the special path into the general loop. A `given` flag skips the allocation. A key_of accessor returns either the caller's key or the slot in key_room. Inside the loop, given keys are finished with SetKeyRecordID and the others get BuildKey. Given keys need not be contiguous, so the order check has to keep a `previous` pointer rather than step back by key_size. The bytewise and CompareKeys choice stays as it is. The sorting branch further down probably still indexes `keys` directly, and it has to go through key_of too. That needs a look. The test comment then says that out-of-order keys are sorted, not rebuilt. The test itself should pin down that out-of-order given keys produce the same table as appending without keys.